The messenger tests repeat the same setup over and over. Installing a counting allocator hook, wrapping a functor and checking what went through the entry points is done once per test. A separate refusing hook class and a whole test exist just for the refused case. The counts are only checked in part: one allocation and one free for the lambda, and nothing for the over-aligned functor. I want the suite tighter, with fewer tests, so that every allocation, alignment and free made through the hook is accounted for in one place. The behaviour checked must not get weaker.

Today the messenger tests split closely related checks across several tests. FunctionCopiesShareOneCountedObject walks a Messenger through copy, move and self-assignment and watches RefCount. SlotHoldsOneReferenceAndReleasesThePrevious covers the installed slot. MakeFunctionWrapsALambdaThroughTheEntryPoints installs a CountingHook and checks one allocation at alignment 16 and one free. It then makes an over-aligned Wide functor outside the hook, so that allocation is never counted. MakeFunctionGivesAnEmptyFunctionWhenRefused needs a whole RefusingHook subclass only to return nullptr. The CountingHook keeps only lastAlignment, so a sequence of allocations cannot be checked.

The change I want is a consolidation, not new behaviour. I fold the refusal into CountingHook itself with a refuse flag. AlignedMalloc still counts and records the request, then returns nullptr instead of calling OrigAlignedMalloc. I replace lastAlignment with a vector of alignments. Together these let one test run the lambda, the Wide functor and a refused lambda under a single installed hook. At the end it asserts the totals: three allocations, two frees, alignments 16, 64 and 16 in order, the one "seen net/ping" line, and one call of Wide. That is stricter than before, because the 64-byte allocation and its free now go through the counted path. The refused allocation is checked by the fact that it gets no matching free. GetAllocationSize just forwards to OrigGetAllocationSize. I pass 0 for the alignment there, which I should double-check against what that function does with the argument.

One edge case drives the ordering. The channel StringId "net/" probably allocates through the same entry points. So I build it before installing the hook, and I say so in a comment, so its node does not show up in the counts. Likewise the final ProcessMessage("x", "y") runs after the previous hook is restored, so its temporary StringId is not counted either. The Wide functor lives in its own scope so its free lands before the totals are read. ResetMessenger runs before that scope so the lambda's free is counted too.

For the refused case, the old test checked that the Function was false and that SetMessenger on it left the slot empty. I keep the part that matters to users. SetMessenger with the empty result installs nothing, so InstalledMessenger is nullptr, and ProcessMessage afterwards calls nothing. The "never" entry must not appear in got.

Dropping FunctionCopiesShareOneCountedObject loses its copy, move and self-assignment checks. Before removing it I need to look at whether those are covered elsewhere in the suite. I do carry over its first assertion, a fresh Messenger having RefCount 1, into the slot test just before SetMessenger, where that test then expects 2. TearDown still calls ResetMessenger, so a failure midway does not leak an installed messenger into the next test.

The same kind of tightening applies beside this file. The OutputNum and OutputNumX tests fold into one that checks all eight pieces in order. The debug-off help-listing check moves into the test where output is already off. The alias case becomes another SwitchOnInChild call with "/dbg=on", once the child registers the debug.output option with its "dbg" alias. What the merged messenger test must pin down is exact totals, not lower bounds. It needs the allocation count, the free count, the full ordered list of alignments and the single logged message. With those, a stray allocation or a missing free through the hook shows up at once.